Scenes get everything from the game through the scene context interface, but they still cannot read how long the update step in progress lasts. A scene that needs elapsed time has to reach for the concrete game manager, and tests cannot control that value. The step duration should come through the context, so scenes stay testable.

The scene context interface, which the game manager implements and a test fake implements too, gains a pure virtual getFrameTime() returning the current update step's duration in seconds. CGameManager already has a const getFrameTime() returning frameTime_, so it only has to become a non-const override. The interface's other new members are virtual with default bodies that return null or false or do nothing, so this fake inherits those and needs no changes for them. getFrameTime has no default, though, so every implementation has to define it, and this fake will not compile without it.

In the fake, I add a public frameTime field that getFrameTime() returns. It defaults to 1.0f / 60.0f, a plausible step, so scene tests that do not care about timing still see a sane nonzero value. Tests that do care can set the field directly. A test should check that a scene reading elapsed time uses the value the context reports.